Closing the main window, whether by its own close button or at shutdown, is not orderly. The window's dialogs are torn down while the communication thread, which still moves the progress window's bar, keeps running. The reachability polling and this copy's hold on the USB device are only released when the view is destroyed. Closing should stop all background work first and then free the device for other running copies. The gain strip also needs a way to hand focus back to the view.

Today `OnDestroy` resets the lock-data dialog and the display dialog and empties the source combo. Only after that does it call `StopCommThread(0)`. So for a moment the thread can still report progress into windows that are being destroyed. `GetReachabilityWatch().StopPolling(0)` and `ForgetUsbDevice()` live only in the destructor. When the borderless window's close button runs `OnDestroy` and marks the view cleaned up, the watch keeps polling and the device stays claimed until the view object is finally deleted. The fix is to make `OnDestroy` the single place for this ordering. It should first stop the comm thread and the watch, then drop the heap windows, and last forget the USB device. The destructor then keeps only the device-monitor reset, its call to `OnDestroy`, the final `StopCommThread(1)`, `DestroyLink()`, and the target and main-view resets. I would rather not duplicate these steps in `OnCloseButton`, because `OnDestroy` already runs exactly once through `m_bCleanedUp`.

I guard the new steps on `m_pLink`, as the old stop was guarded, so a view without a link does nothing here. The destructor still calls `StopCommThread(1)` after `OnDestroy`; that second call is probably harmless, but its idempotence needs a look. Separately, the gain strip owner interface gains `FocusView`, implemented as a plain `setFocus` on the view. Tests should pin two things. Pressing the close button during a transfer must not touch the progress window after it goes. After the close button, the USB registry entries are cleared and polling has stopped, without waiting for destruction.